The connection controller's status lines and prompts are hard-coded English and cannot be translated. This covers the loading messages, the "Hosting a game on port…" and "Joining…" lines, the "A game is running. Leave it?" question, and the reasons a join failed. Other parts of the interface are being made translatable as well: the download window, the game overlays and the join dialog. If this controller is left out, a localized build would show a mix of languages. Every user-visible sentence here should go through Qt's translation system. Proper nouns and object names stay as they are.

Today the controller builds every user-facing string with QStringLiteral. The solo and multi-player loading notices, the hosting and joining status lines, and the leave-confirmation box all reach the user as fixed English. The same goes for the failureText helper, which maps each ClientSession::JoinFailure value to a sentence. lupdate never sees any of these strings, so no translation file can cover them. The surrounding work is converting the download window, the overlays and the join dialog to tr(), and this file has to follow or the UI will be half localized.

Most of the strings live in ConnectionController member functions: processparams, confirmLeaving, hostGame, joinGame and enterTable. Since it is a QObject with Q_OBJECT, plain tr() is the natural choice there, and its context will be "ConnectionController". failureText is different. It is a free function in an anonymous namespace and has no tr() of its own. I could turn it into a static member, but that means touching the header for a purely local helper. Instead I'll call QCoreApplication::translate with the explicit context "ConnectionController". All the controller's messages then share one context in the .ts file, and translators see them together. That requires including QCoreApplication. The download window's file takes a third route, QT_TRANSLATE_NOOP for namespace-scope constants, because its strings are stored before translation. Mine are produced on demand inside the switch, so a direct translate call fits better.

The placeholders need care. Each message keeps its %1 and the .arg() call comes after translation, not before. Otherwise the address or port would be baked into the source text and no lookup would ever match. That applies to every failure reason, to "Hosting a game on port %1..", and to both "Joining %1.." calls. The "5 seconds" in the timeout message is literal text inside the sentence, so it goes to translators as is. The two "Joining %1.." call sites, in joinGame and enterTable, use identical source text and will collapse into one translation entry, which is what I want.

Some strings should stay untranslated. "Gloop Dash" as the message box title is the game's name. "You", the default player name set with setMyname, is probably sent over the network and shown to other players, so localizing it could cause trouble elsewhere. I'll leave it literal for now and revisit it deliberately later. Object names like "leavebox" are test hooks and must not change. The source English also stays byte-identical, oddities like "Solo Game..Please wait." included. Changing wording now would break any test that matches exact text and would churn the translation entries for no reason.

Beyond this file, the build will probably need the sources wired into lupdate, a .ts file added, and an installed QTranslator at startup. That belongs with the broader localization work, and I still need to check what already exists for it. Without an installed translator, tr() returns the source text, so behavior is unchanged.

Tests should pin down that, with no translator loaded, each status line and failure message comes out exactly as before, with the address or port substituted. The leave box, found by object name, should still ask the same question. A stronger check would install a small QTranslator with context "ConnectionController" and confirm that both a failure message and a tr()-based status line come back translated, with %1 still filled in.